The viewer's tests build a single-colour PNG for the platform's icon picture inline, inside the viewer test support's server setup. New tests are coming (a panel support, and a tab-clicking test that fetches portraits) that also need the fake platform to serve pictures. Making those bytes should be a shared, one-line step, not copied boilerplate.

Right now ViewerTestSupport::startServer fills an 80 by 120 RGB32 QImage with a blue colour, saves it as PNG into a QBuffer, and routes those bytes to /media/icon.png. The new PanelSupport takes the same FakePlatformServer, and the portraits test probably needs pictures too. Copying those five lines into each place would drift. The shared test header already holds makeMediaClip, which produces media bytes for the fake server, so a picture helper fits beside it rather than in a separate header. I'll add an inline function that takes the width, height and QColor and returns the PNG bytes. The header also needs QBuffer, QColor and QImage included.

The icon route then becomes a single call with the same size and colour, so what it serves stays the same. The RGB32 format and the png codec stay as they are. I don't check the result of image.save. If the PNG plugin were missing, the function would return empty bytes silently, so a test on the served icon or portraits should check that the decoded image has the requested size and colour.